Saving the registry store should keep the file private to the user and never leave a half-written store behind. Today that privacy is only a side effect of how the temporary file happens to be created, and the write-then-rename routine in this file is hand-written, while other parts of the project carry their own similar copies. I want the store saved through one shared routine that states the owner-only mode outright, so this guarantee doesn't depend on an accident.

SaveStore currently builds the JSON text, opens a temporary beside the target with mkstemp, pushes the bytes through a local WriteAll loop that retries on EINTR, fsyncs, closes, and renames into place, unlinking the temporary on any failure. The resulting file is probably 0600 only because mkstemp creates it that way; nothing in the function says the store must stay that way, even though it holds the installation's identifier. The temporary is also opened without O_CLOEXEC, so it could briefly be inherited by a child process.

Instead of tightening this copy, I would hand the bytes to a shared ReplaceFileContent with FileModeRule::OwnerOnly. That puts the mode requirement at the call site and gives one place to fix temp-file handling, rather than keeping several hand-rolled versions like the one this file has now. With that, WriteAll and the cerrno and cstdio includes are no longer needed here, and the comment above SaveStore should say why the store is owner-only, not how the rename works. I still need to check what ReplaceFileContent does when the old store exists with a wider mode, and that it cleans up its temporary on failure the way the current code does.

SaveStore still returns nothing and still ignores the directory-creation error, so a failed save stays silent. A test should save under a permissive umask and check that the file ends up 0600, that LoadStore reads back the same values, and that no temporary siblings are left in the directory.